A document's Datei should be either a bare name, meaning a file in the client's "Files" folder, or a full path starting with "/". Values such as "../outside/a.odt" or "sub/x.odt" are neither. Copying, moving, saving a copy, a serial letter and deleting "with its file" should refuse such a Datei and say why, and touch no file. Deleting the record without its file should still work. Deleting a file that lies outside "Files" should ask first and name the full path. A bare name typed as the target when filing must land in "Files".

As far as I can tell, the code only has two clear cases for Datei: no "/" means a name in "Files", and otherwise it is a path. A relative value like "../outside/a.odt" is probably handed to the file layer as it is. There it resolves against the process's working directory, so whatever file sits at that spot gets copied, moved, opened for a serial letter or put in the trash. The target typed in the filing dialog (TN05's Lbl_Nach) probably has the same flaw, so a bare "Angebot.odt" may end up in the working directory instead of in "Files".

The resolver already changes in other places: ResolveDocumentPath now returns a result, and callers read .path from it. I want every action to go through that one resolver, so each of them refuses the same values with the same text. That text is: Die Datei "…" ist weder ein bloßer Name (ohne "/") im Ordner "Files" des Mandanten noch ein vollständiger Pfad (mit "/" am Anfang); ZEP verwendet sie nicht. I could read relative values as relative to "Files" instead. I won't, because "../" would still climb out of the client, and the user could not see which file ZEP meant. A clear refusal is easier to reason about than quietly fixing the value up.

For deletion there are two separate cases. A relative Datei refuses only the "with its file" path. Without the file, the record still goes, and no file is looked at. A full path that lies outside "Files" is allowed, but it is a file of the user's that ZEP did not place there, so it asks first. The question is: Die Datei "%1" liegt nicht im Ordner "Files" des Mandanten. Soll sie trotzdem in den Papierkorb verschoben werden? If the answer is No, the TA03 dialog stays open and the record and file both stay. A file in "Files" is still deleted without a question. The subtree deletion also has to keep a document with a relative Datei and its entries, and list it as not trashed.

The edge cases I need to handle are "..", "./x.odt", "sub/x.odt" and "../outside/x.odt" as Datei, and also as a typed target. The typed ".." needs its own message, because it is not a file name at all. A bare typed name that matches another document's file must still report that the target already exists. With "keep", the typed source is the filed file, so it resolves under the same rules.

In the window tests I want the dangerous setup to be real. I change the current directory to a "work" folder so that "../outside/a.odt" actually reaches an existing file, and a qScopeGuard restores the directory afterwards. XDG_DATA_HOME points into the temporary folder, so I can check the trash.

The first test locates document 1 and triggers PD_Copy, PD_Move, PD_Save and MSer_Word, then deletes with CB checked and then unchecked. It pins down five identical refusals, the dialog staying open after the first click, and the copy runner never called. It also checks that the outside file is unchanged, that nothing is in the trash, that "work" is empty, and that the record is gone. A data-driven test covers the outside-"Files" question for the No, Yes and in-"Files" cases, checking the texts shown, whether the dialog stays open, whether the file exists, what is in the trash and whether the record exists. A last test drags a file onto the document grid, types "Angebot.odt" and checks four things: the bytes are in "Files", "work" stays empty, Datei is exactly "Angebot.odt", and no message is shown.